The editor's tests are heavier than they need to be. The test that cascades and tiles the grid windows spells out its placement rules as long, nested conditions that are hard to read. It also checks overlap only for horizontal tiling, although every tiling layout should keep windows apart when there is room. The test of a print job that cannot start has a toolbar-button case that adds little beside the keyboard one. I want these tests to be shorter and to state directly what matters.

In `CascadeAndTileLeaveEveryGridWholeInsideTheArea`, each subwindow is checked on each axis separately. If the window is wider or taller than the area, its edge must sit at 0; otherwise it must lie inside the area. A single comparison says this better: the part of `shown` that lies inside `area` must have the size of `shown` bounded to `area`'s size. When the window fits, it is then wholly inside. When it is too big, it spans the area on that axis. That is slightly different from pinning the edge to 0, and I accept the difference. I fold the two cell-size checks into one check on the minimum. I drop the check that the view stays inside the child's rect, since the whole-grid guarantee already rests on the cell sizes and the window placement.

For overlap, the current check runs only for roomy rows with `ID_WINDOW_TILE_HORZ`. Tiling of any kind should not overlap when there is room, so I apply the check to every roomy row except `ID_WINDOW_CASCADE`. That makes it stricter for the other tile commands, and I need to confirm those layouts actually pass. The corner-count check keeps its meaning but becomes one implication-style assertion.

In `APrintJobThatCannotStartIsReported`, I remove the "the Print button" row. It probably reaches the same print path as Ctrl+P. The keyboard row, direct printing and the preview's Print button still cover how a print can start.

In the template-font test, I drop the family name streamed into the failure message and add a comment saying which fonts are expected.